The Qt switcher panel test gets its column and context helpers from a shared test kit under the core switcher directory. Nothing else in the UI test needs that kit, and relying on it couples the panel test to core test scaffolding that may change or go away. The panel test should be self-contained. It should build its own one-window-per-column entries and context ids, and include only the model, switcher and fake headers it actually uses. The scenarios and their assertions must stay exactly as they are.

Right now the panel test includes core/switcher/SwitcherTestKit.h and uses three things from it: window(pid, wid, title, app) to make a Win, column(win, ctxIdxs, icon) to wrap it into a Switcher::Col, and uuidOf(n) for context ids. It probably also gets Color, Switcher and the fake screens through that header, because the test calls colorFromHex, names Switcher::Col and sets screens.list. Once the kit include is gone, those have to be included directly: core/model/Color.h, core/switcher/Switcher.h and fakes/FakeScreens.h.

I'll write local helpers in the file's anonymous namespace. The opener builds one column per window, so I'll fold the window step into column itself, taking pid, wid, title, app name, the set of context indices and an optional icon. That removes the nested window(...) call at every call site, which reads better when the six-column fixture and the seventy-column loop are lined up. The Col aggregate is {app name, icon, list of entries}. Each entry is {Win, ctxIdxs, nullopt}, and the Win is filled by designated initialisers for pid, appName, title and wid. The order of those initialisers matters. Win has to be built before app is moved into the Col's first field, so appName copies app and app is moved afterward. uuidOf only needs to set the last byte of a zeroed Uuid to n. I'm assuming Uuid value-initialises its bytes to zero, and that needs a check. If it doesn't, ids from different tests could carry garbage in the other bytes.

I could have left the kit in place, or copied its two-step window/column shape exactly. Leaving the kit keeps the coupling I'm trying to remove. Copying the two-step shape would work too, but it adds a helper nothing else here needs.

For edge cases, the fixture has a window with an empty title (Rhythmbox, pid 4) and one with no contexts (the second Firefox window). Both have to round-trip through the new helper unchanged. In the long-panel test, icon defaults to nullptr, so those columns get no icon, as they should. The WindowID(100 + i) cast stays at the call site.

No assertions change. The existing tests cover the rendered picture, pointer handling and the scroll-to-selection case, and they have to pass as before. That is the check that the local helpers produce the same columns the kit did. Other files that still use the kit are outside this scope, but whether the kit should be kept or trimmed still needs a look.